In the CD record set of the card editor, merely clicking a cell of grid D can change values. It can fill an empty Use Card D1 or clear a capture volume or fractions. A row that was only clicked then counts as a catchment when the project is saved. A click alone should change nothing. Only entering, choosing or deleting a value should trigger grid D's couplings and mark the project changed. Pressing Delete on a value should clear it the same way Cut does.

Grid D's rules now run whenever the active cell moves. They apply width fitting and the couplings between Use Card D1, the level, fractions and capture volumes. So a click on an empty Use Card D1 can write a default, and a click on a capture volume can wipe it. I will move those rules into one member, gridDRules(Col, Row, changed). A click calls it with changed false, so only the fitting runs. The couplings and the changed mark wait for a real change. Fitting can report a cut value, so FitToField also has to split: a fittedText that returns the text and whether it was cut, and a widthMessage. That way fitting can run without raising a message on a click. A deletingValue_ flag tells the handler that the Delete key emptied a value, so the couplings run as they do for Cut.

Tests should cover several cases. A click on empty Use Card D1, on level 2 beside fractions, or on an empty override leaves every cell as it was and shows no message. Delete on Use Card D1 clears what depends on it. Delete on a fraction leaves the level alone. A new row that was only clicked is saved as nothing.